The settings-form test that checks the window applies new settings after OK spreads each check of one moment's state over several separate expectations. When one fails, the output shows one value at a time, and related values have to be pieced together from separate messages. The size-calculation form tests share this style and are being tidied the same way. I want each of these state checks to read as one comparison of the whole set of values, so a failure prints everything observed next to everything expected. The test must cover exactly what it covers today.

Right now WindowAppliesTheSettingsAfterOk checks the initial state with three expectations: the source tree has TF_HIDDEN, the btnSizeCalc button auto-raises, and cbFilter holds 4 entries. For each of the two shell trees it checks three more, and the filter combo after OK and again after btnSettings gets an ASSERT_EQ on the count followed by expectations on the text and the file mask. I'll fold each group into a single EXPECT_EQ on a std::tuple, or a std::pair for two values, of the observed values against the expected ones. gtest prints both tuples on a mismatch, so a failure shows the whole state at that point. Expected strings get wrapped in QString so the element types match the actual values and compare without trouble.

The subtle part is the ASSERT_EQ calls on filter->count(). They currently stop the test before itemText(0) or currentText() is read. If the count goes into the same tuple as those reads, the guard is gone. I believe that is fine, because QComboBox::itemText returns an empty string for an index out of range and currentText is empty when nothing is selected. A wrong count then still fails the comparison clearly, with no crash. The favorites check is different: ASSERT_EQ(favorites.size(), 1) stays as it is, because favorites[0] is indexed right after it and there the guard really matters. Checks that stand alone or carry a message, like the autoRaise check after OK, the FileSortType one with its "the sort order is the window's own" note, the FileMask after setCurrentIndex, and the cbMode index, stay as separate expectations.

The size-calc tests get the same treatment. There, m_errors.empty() becomes a size compared with 0u, and the vector comparisons keep their explicit element type, except one written as std::vector{message}. The test's meaning must not change: the same values compared against the same expectations, in the same order of actions, with the one remaining guard still protecting the index.